The same helper is copied into at least two files: the renderer that draws Core Image into an IOSurface-backed framebuffer, and the shader-based render texture. It makes a CGL context current, and locked if asked, for a scope, then puts back what was current before, including no context at all. The two copies are identical apart from their comments, and nothing stops them from drifting apart. The restore-to-none behaviour is subtle and easy to lose. It keeps a root or pool context from staying current on a caller's thread. It should be defined once, in the graphics layer, and used by both places.

Today each of the two files holds its own copy of CurrentContextScope. It records whether CGLGetCurrentContext() was null. It then puts either an OpenGL::CGLContextStateLock or an OpenGL::CGLContextState into an optional, depending on `lock`. In the destructor it resets both and calls CGLSetCurrentContext(nullptr) when nothing was current before. That last step exists because the library's own scope leaves its context current when there was none, which would leave the root or pool context bound on the caller's thread. The logic is not specific to either file; only the comments differ.

I'll move the class into a shared CocoaGL header, NSOGLCurrentContextScope, next to NSOGLSharingContext. That fits because the render texture already lives in CocoaGL and the Core Image renderer already includes CocoaGL headers. The constructor keeps the same (CGLContextObj, bool lock) signature, so each call site only changes its type name. There are three lock=true uses: the renderer's initWithIOSurface, the renderer's renderFrame, and the render texture's initWithIOSurface. There is one lock=false use, in renderSceneWithCGLContextObj. The shared class keeps copy construction and assignment deleted and keeps the same destruction order: release the lock or state first, then clear the current context. This matters in renderFrame, where the root's CGL lock must be taken before the texture's lock. Keeping the scope first in declaration order keeps that acquisition order unchanged.

Once the class moves, each file's `<optional>` and CGLContextState includes may no longer be needed. That still needs a look before removing them; I'll move them into the new header. A test should pin down two things. A thread with no current context ends with none after either lock mode. A thread that had another context current gets it back, with that restore left to the library's scope.